The test that pushes the history screen on top of the centre waits on `waitForAnswers("api/ZWscorelog", 1)`. That says the answer arrived, not that the history screen has finished handling it. The test should wait until the history screen itself shows it is done, so the back-button steps that follow run against a settled screen.

In `PagesSwipeAndDelegateFollowTheScreenOnTop`, after checking side-back and the navigation delegate, the test calls `waitForAnswers("api/ZWscorelog", 1)` and then taps `zavroBackButtonClick` on the history screen. That wait ties the test only to the request having been answered. Whether the history screen has handled that answer is left open. The centre's own indicator is no sign either way, because the history screen owns that request. So the back tap can race the answer's handling, and the test's outcome depends on timing.

I am replacing the wait with `test_support::runMainQueueUntil`. Its condition is that exactly one request went to "api/ZWscorelog" and that `test_support::isBusy(*history->view())` is false. Counting with `requestsTo(...).size() == 1` also catches a duplicate request. I will add a comment saying the history's indicator is the one that matters here. The test should then pin down that the history is idle, with its single request answered, before the back button pops to `screen`.